The analysis page does its work twice for one change in the results. Statistics are recomputed once per reset and again per state change, and the chart is drawn twice when rows stay selected. One change should cost one recomputation and one chart draw.

Today bind connects both the dataset's dataReset and stateChanged signals to resultsChanged. The comment there already says every change, including reads, deletions, cancel, save and the unit, comes through dataReset. So listening to stateChanged as well probably means a second recomputation for the same change. I keep only dataReset. Before that, I still need to confirm that a save or cancel which only changes the state really does emit dataReset; if it does not, dropping stateChanged would leave the page out of date.

In refresh, the model reset clears the selection, and the code then restores the previously selected objects with ClearAndSelect and calls updateChart unconditionally. The selection model's signal probably already triggers a chart redraw, so with a non-empty keep the chart is drawn twice. When keep is empty, the selection stays empty, no selection signal fires, and nothing would redraw. That happens when nothing was selected or when the selected objects are gone. So I call updateChart only in that case, rather than disconnecting the selection signal, which the user's own clicks still need. A test should count chart draws and recomputations per dataset change, both with rows selected and with none.